At the start of a game the seed shop now shows a tip in the bar, and following that tip is part of the lesson. The lesson pays for the cheapest seeds, which cost 10. The end-to-end run that goes from the main menu into a game and back, then restarts the program, does not follow that tip. It still expects the money to stay at the starting 100. This run should walk through the tip as a new player would, and it should confirm that the lesson's payment is kept once across a restart and not granted again.

The scripted run in AGameFromTheMainMenuAndBackKeepsItsMoneyAndClock feeds timed input under a virtual display. It skips the logos, enters the name Ann, presses Play, and shoots the bar at frame 420. Then it clicks the journal at 1460, slides to the market, reads two tips, opens pause and help, and returns to the menu. Afterwards it reads the stored GameTime and Money. Money is expected to be "100" after the first run and still "100" after a restart, where the message says the starting gift came once. The seed shop now has a tip that waits in the bar. If nothing follows it, the later steps may not line up with what is on screen.

I plan to insert one click right after the bar shot, at frame 1000 on (740, 120). I believe that is where the seed shop's tip leads, but I still need to check that position against the bar layout. The click on the market's second tip at frame 1600 also needs to move from x 94 to x 203. Following the seed tip probably changes what the market shows or where it sits. I would rather put the clicks where the player really goes than add a way to skip the tip. The test is meant to be a real path through the shell.

The assertions should then expect "110" after the first run: the starting 100 plus the 10 for the cheapest seeds, with a comment that says so. After the restart it should still be "110". That pins down that neither the gift nor the lesson payment is granted a second time. The clock checks stay as they are. The comment above the test should also mention that the seed shop's tip is followed, so the description matches the script.